The `Lines` helper that splits text on a given line end, and checks that the text ends with one, lives privately in the CLI harvest test. Other tests, such as ones checking that written files end in CR LF, need the same check. It should be shared test support.

Right now the CLI harvest test file has `Lines(text, end)` in its anonymous namespace. It walks the text with `find`, collects each piece before `end`, and then uses `EXPECT_EQ` to confirm that the last line end reached the end of the text. That check lives in gtest, so the helper can't go into the shared testing header as it stands, because that header only pulls in POSIX and standard headers. I'll move it next to `ReadFile` in `longtail::testing` as an inline function and add the `<gtest/gtest.h>` include there. That makes the header depend on gtest, which should be fine since only tests include it, but it's worth a quick look to confirm. I'd rather keep the EXPECT inside the helper than return a flag. That way every caller gets the trailing-line-end check without having to remember it.

The harvest test then drops its own copy and adds `using testing::Lines;`. Behaviour has to stay identical. Empty text yields no lines and passes. Text missing the final `end` fails, and the trailing fragment is left out of the result. Any test of the helper itself should lock in both of those cases.